Two callback handlers, one for payment results and one for WeChat, each parse incoming URL query strings with their own private copy of nearly the same code. The copies already disagree on details and will drift further. I want one shared query parser in the foundation layer that both use. The payment result must still keep a literal '+' in its Base64 signature, and WeChat must still read '+' as a space.

Today the payment client's `queryItems` splits on '&', skips any item with no '=', keeps empty names, and percent-decodes the value with '+' left as is. The WeChat copy reads an item with no '=' as a name with an empty value, drops empty names, and replaces '+' with a space before decoding. The real difference that matters is the '+'. The payment `result` is JSON carrying a Base64 signature, so turning '+' into a space would corrupt the signature. WeChat parameters follow form encoding, where '+' means a space. I will move the WeChat version into foundation beside `percentEncode`, because it is the more careful of the two. I will add a parameter for how '+' is treated, with the payment call using the default that keeps it. The replacement has to run before decoding so that "%2B" still decodes to '+'.

This slightly changes payment parsing. A bare item with no '=' now appears with an empty value, and items with an empty name are dropped. `status` and `result` are always written as name=value, so this should be harmless, though other callback producers still need a look. Both clients need the foundation URL header, and `<algorithm>` moves with the function. Tests should pin these cases: '+' kept versus turned into a space, "%2B" staying a plus in both modes, an item with no '=', an empty name, and a trailing '&'.